Moving a range of entries down in an INI file copies the values of those entries into one buffer. That buffer grows piece by piece and can reallocate many times when the file is large. We want it sized up front, so the copying stays cheap on big files.

In MoveEntriesDown, the values of entries first through last are copied into a local std::string, values. The copy is needed because the rewrite may move the content those values lie in. ForEachKey then walks the keys and appends to that string. Nothing reserves capacity, so a large range means repeated growth and copying. The values are a subset of the file's content, so the file's size on disk is a natural upper bound. I can get that cheaply from QFileInfo on ini.FileName() and reserve it before the loop. The reserve only affects capacity, so the appending loop stays as it is.

Computing the exact total would need a second pass over the keys, which doubles the work just to save memory, so a rough bound is fine. Edge cases: QFileInfo probably reports 0 for a file that does not exist yet, and the value is clamped at 0 anyway, so it is never negative before the size_t cast. If the in-memory content differs from what is on disk, the reserve is only a hint and nothing breaks. This needs the QFileInfo include. A test should check that moving entries in a large file, and in one that is not on disk, gives the same result as before.